The wave-header tests, and the folder-listing, main-window and file-selection tests beside them, only build and pass on POSIX systems. They call open, write, unlink and mkfifo directly and assume that symbolic links, FIFOs, device files and owner-only permissions can always be made. On Windows the tests either fail to compile or report failures that have nothing to do with the code under test. The suites should build and run everywhere. Any case that needs a kind of file the system cannot create should be skipped with a stated reason, not fail or quietly disappear.

Right now the header test includes fcntl.h, sys/stat.h and unistd.h, and it uses wave::toNativeName and wave::fromNativeName to reach the raw filesystem. In fifoNeverBlocks it calls ::mkfifo. In awkwardNamesAreRead it builds a native byte path, writes the header through ::open and ::write, and afterwards removes the file with ::unlink, because Qt cannot remove a name that is not UTF-8. The refusesWhatIsNoReadableRegularFile_data rows create a dangling link, a link to itself and a link to /dev/zero with no condition at all. Only the locked-file row is guarded by wave_files::permissionsApply(), and when that returns false the row is left out entirely.

There are two causes. The POSIX calls do not compile on Windows. And even once they are moved out of the test, links, special files and permission bits may simply not exist on a given system. A row that silently vanishes from the data table gives no sign that the case was never checked, so I would rather keep every row and have it report a skip.

The other test files need the same helpers, so the platform code belongs in the shared wave_files support. That support needs a way to write and remove a file by its native byte name, a way to map a byte name to the QString that Qt shows, and a way to make a FIFO. It also needs flags saying whether links and special files can be made, each with a matching skip message. I want the flags to be compile-time constants like the existing kQtOnlyPlatform, because that lets a test choose a reason string inline. The alternative of wrapping every POSIX call in #ifdef inside each test would spread platform code through four files, so I am not taking it.

In the data function I will add a QByteArray column, cannotMake. It is empty when the row can run, and otherwise it holds the reason the row cannot. The test function fetches it and calls QSKIP with it before it checks anything. Link creation stays inside a kLinks guard. The dangling-link and link-to-itself rows carry the no-links reason. The device row carries the no-special-files reason, even though it is also made as a link. I compute the locked path up front so the permissions row can always be added, and the file is only written and locked when permissionsApply() holds. fifoNeverBlocks and linkToAFileIsRead skip at their start when their kind of file is missing. awkwardNamesAreRead already skips byte names on the Qt-only platform, and it now just calls the byte-name write and remove helpers.

There are a few edge cases. The FIFO row on a system without special files has to skip before any attempt to create the pipe. Rows whose path never gets created must not fall through to the ReadWaveHeader assertion. For byte names, the nameOf mapping has to agree with what ReadWaveHeader receives through dir_.filePath(name). Cleanup should still remove the file whose name is not UTF-8.

The other suites get matching changes: touch becomes writeByName with empty contents, and the link, FIFO and permission setup moves under the same flags. The expected listing gains link.wav only when links exist. In the main-window test the FIFO and permission rows become skipping rows as well, and the file-selection test guards its odd byte-named file with kByteNames. What the tests should pin down is unchanged: every refused path yields no header, and a missing file is never created. The one difference is that each case the system cannot create now shows up as a named skip rather than a failure.